Mock services started in the background on the private test bus currently print their stdout chatter into the test output. That noise clutters the test logs and makes real failures harder to spot. Background mock services should run quietly, with their stdout discarded.

Right now `spawn` just forwards to `spawnWithStdout(argv, -1)`. I read -1 as "no redirection", so probably the child keeps the test's own stdout and everything the mock service prints ends up interleaved with the test output. The old comment also says the program runs until the bus goes away. I need to check that cleanup still holds, but nothing here changes it. The simplest fix that reuses the existing machinery is to open /dev/null write-only and pass that descriptor to `spawnWithStdout` as the child's stdout. That way I don't add a separate "discard" mode inside the spawning code.

I open it with O_CLOEXEC so the parent's descriptor isn't leaked into other children. If `spawnWithStdout` dup2s it onto fd 1, the child still keeps its own copy. I still need to confirm that `spawnWithStdout` really does a dup2 here rather than handing the fd through as-is. If opening /dev/null fails, devNull is negative and I pass it straight through. That presumably falls back to the current behaviour, assuming the function treats any negative value like -1, which is worth checking. After spawning, the parent closes its copy only when the open succeeded. The file may need `<fcntl.h>` if it isn't already included. A test should check that a spawned mock's stdout doesn't show up in captured output, and that the mock still starts and serves on the bus.